CTime cannot be saved to or loaded from a CArchive. It also has no arithmetic with CTimeSpan: you cannot subtract two times to get a span, or shift a time by a span. Ported MFC code serializes timestamps and computes elapsed intervals this way, so it does not compile. Archives must match MFC's format byte for byte so that existing files round-trip.

Today CTime holds a time_t m_time. It offers formatting, conversion to SYSTEMTIME and comparison operators, but nothing that combines it with a CTimeSpan and no archive operators. I want the difference of two times to be a CTimeSpan built from the raw second difference. I also want a time plus or minus a span, and the compound += and -= forms, all working on span.GetTimeSpan(). That keeps the arithmetic in plain seconds, with no calendar work. The header has to include the time-span header for these operators.

For archives I declare free operator<< and operator>> taking CArchive, as for CString, instead of member functions of CArchive. The format is 8 little-endian bytes of seconds, as MFC writes it. I'll note that in the class comment. The definitions go in the source file. CTimeSpan probably needs the same pair. A test should pin down the exact bytes for a value above 32 bits, such as 0x123456789. It should also check a negative span of -2 (all 0xFF bytes except the low 0xFE), a load round-trip, and that end minus start equals the span while start minus end is negative.